The hostile-files test runs every seed of the fuzz corpus through a load-and-save cycle, but it only checks that each file survives. It cannot tell whether a Save rewrote the file in place or wrote it anew. Saves now have an in-place path that keeps a rollback journal, so the corpus test should prove that both paths are used across the seeds and both are checked. It also must not touch the user's real journal folder.

Today the fixture's RunEach calls LoadAndSave::Run on each seed's bytes and ignores what comes back, because Run returns nothing. The shared checker is changing so that Run returns a Saves tally with inPlace and writtenAnew counts. CheckSaved counts a Save as in place when the file keeps its identity. It calls it a broken promise when a tag that kept its size was not written in place, or when a journal is left behind. So RunEach should sum both counters over all files and return the total. The corpus test can then expect each to be greater than zero. Without that, a corpus that only ever took one path would still pass while telling us nothing about the other. I also rename the test so its name says it covers both kinds of save.

CheckSaved looks at JournalFolder::ForSaving(), and in-place saves write journals, so the fixture needs a ScratchJournalFolder member the way the recovery tests have one. Otherwise the journals would probably go to the real state folder, and stale journals there could break the "left behind" check. I declare it before m_dir so the redirection is in place before any path is made. Seeds whose file is protected return an empty tally, which is fine because the sums only need to be nonzero overall. Whether a seed sits on the edge between in place and anew is left to the tally; the ASSERT_GE of 20 files stays as it is.